The function definitions in this helper file and across the project follow no single brace style. Some short functions sit on one line, and others open their brace on the signature line. I want every function definition to look the same: the opening brace on its own line and the body on its own lines, even for one-line bodies. This makes the code easier to read and diff, and it lets an automatic formatter run without churn. Behaviour must not change at all.

The file holds small helpers: isTrueWord, truthWord, allDeniedFlags, allGrantedFlags, gbkLength, flagGranted, flagsText, toLocal8 and fromLocal8. Several are packed onto a single line with the body between braces. The longer ones open their brace at the end of the signature. Neighbouring sources mix the same two forms, including Settings, ShopDatabase, ShopFolder and the password helpers. The cause is no real rule. The fix is to settle on one form for function definitions: brace on its own line, with no single-line bodies. Control-flow blocks such as if and for keep their brace on the same line. Constructors with an empty body and an initializer list, like the Settings and ShopFolder ones, can stay as they are. This is probably best written into the formatter configuration and then applied to the whole tree in one pass, so the style holds and is not fixed by hand in one place.

Nothing inside the bodies changes here. That includes the kCodePage encoder use, the position bounds check in flagGranted and the flag-join logic. The same pass touches the other sources in this project, and reflowed brace-init tables or long call expressions there must also keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would catch any drift back to the old style.